Today the folder helpers report failure as a bare false. ListFolder gives no reason at all, and MakeDirectories gives one only through an optional text out-parameter that callers often leave out. When a folder cannot be created or listed, the caller learns nothing about which path failed or why. Both operations should report failure as a FileSystemError that names the attempt, the path and the system's reason, as the other file operations do. A folder that already exists, or an empty drive root, must still count as success.

On Windows, MakeDirectories walks the path, creating each missing level and remembering the first failure code. At the end it returns true if the folder exists, and otherwise fills the optional reason from SystemErrorText. ListFolder clears an out-vector and returns false when FindFirstFileExW fails, except that ERROR_FILE_NOT_FOUND counts as success, because an empty drive root yields no entries at all. The POSIX side has the same shape with errno. Callers such as CopyContent therefore get no path and no reason, and MakeDirectories' own result is ignored there entirely.

I want both functions to throw through the existing Fail helper, with "Cannot create the folder" and "Cannot list the folder", the path, and the system code. For MakeDirectories I keep the ERROR_PATH_NOT_FOUND fallback for when no step recorded a failure. ListFolder should return its vector by value now that the bool is gone. The empty-root case must keep returning an empty list instead of throwing, so I check the error code before calling Fail and comment why. I considered keeping the bool and only adding reasons, but throwing matches how FileSystemError is already used, and it stops callers from silently dropping a failure.

Some callers probably still want the reason as text, so the header keeps a two-argument MakeDirectories overload that returns a bool and fills the reason. Its reason should equal the thrown error's reason, which is why FileSystemError gains a Reason() accessor. CopyContent has to catch FileSystemError so that it still skips a folder it cannot create or list, and creating the destination can move inside it. Tests should pin down the message prefix for a missing folder, that a folder below a file fails with a non-empty reason, that an existing folder is no failure, and that the text overload's reason matches the thrown message.